Walking a file of records hands each record's item views to the caller, but the caller never learns where in the data a record begins. A list view over a large file wants to keep only each record's starting position and cut that record's cells again only when they are drawn. That way it does not have to hold every cell in memory. It needs the existing record walk to also report each record's starting offset, including for blank-line records that are held back and released later. Current callers of the walk should behave exactly as before.

Today PrzejdzRekordy scans `dane` item by item, counting items in `wRekordzie`. It already notes `poczatekRekordu`, the position of a record's first item, whenever `wRekordzie` is zero. It uses that only to compute `liniaBledu` on failure. There is one special case. While `tylkoPusteLinie` is true, records made only of blank lines are not delivered; only their count is kept in `czekajacych`. When a non-blank item appears, `oddajCzekajace` calls the callback that many times with `puste.data()`. So for those deferred records the start position is lost entirely, and for ordinary records it is known but never passed out.

I want a second entry point whose callback also receives the start offset, and the old one must keep its signature. I won't duplicate the walk. Instead I'll turn the body into a template `przejdz` in an anonymous namespace, taking any callable with `(const WidokElementu*, qsizetype)`. PrzejdzRekordy wraps its std::function in a lambda that drops the offset, and PrzejdzRekordyZPoczatkami forwards its own std::function. Because it is a template, the old path pays no second std::function hop beyond the lambda. I could have changed the existing std::function signature instead, but that would force every current caller to change for a feature only the list needs.

The deferred records need real positions, so the counter becomes a QVarLengthArray<qsizetype, 8> of their `poczatekRekordu` values. When the leading blank records are flushed, each is handed over with its own start, `wynik.rekordow` still rises by one per record, and the array is cleared. The flush is now guarded by an `isEmpty` check, which keeps the common path from entering the lambda. Records that stay waiting at the end are still never delivered, because they count as the file's tail. Each is delivered as `puste` with its offset, and rescanning from that offset should yield blank items, so the contract stated in the header ("items cut again from there") ought to hold. That is worth checking against SkanujElement.

The early branch, when `elementowWRekordzie <= 0` or the data exceeds NajwiekszyPlikDanych, goes through RozbierzRekordy. I need to confirm what that branch does with the callback, since it is now the template's parameter. Probably it returns without calling it. The header also needs the new declaration with a comment saying what the offset means.

Tests should pin down several things. For each delivered record, the offset equals the position where rescanning with SkanujElement reproduces the same views. Leading blank-line records, once followed by real data, come out with distinct increasing offsets, not a shared or zero value. Trailing blank records are still not delivered. PrzejdzRekordy gives the same records and the same `rekordow` and `liniaBledu` as before.